The download task tests leave global state behind and depend on fixed sleeps. The fixture forces a direct connection and clears the product's proxy host, port and updater-proxy setting, but it never puts the earlier values back. One test resets the updater proxy only on its last line, so a failed assertion leaks it into later tests. The stop and progress tests sleep a fixed time and hope the transfer has started, which makes them flaky on slow machines. Each test should restore exactly what it changed, even when it fails, and should wait for the real condition.

Today `DownloadTaskTest::SetUp` calls `SetDirectConnectionForTesting(&direct)` with true and clears `CProduct::Instance().proxyHost`, `proxyPort` and `proxyFromUpdater`. `TearDown` stops the task and passes nullptr to the direct-connection hook, but it never restores the proxy fields. They stay cleared, or they keep whatever `UseFileNameProxy` set: the loopback host and `endpoints::kTestProxyPort`. `UpdaterProxyKeepsTheTransferOffTheEngine` sets the direct-connection flag per case and zeroes `proxyFromUpdater` only at its very end. Any `ASSERT_*` inside its loop returns early and skips that reset. A later test in the same process then runs under an updater proxy it never asked for.

The cause is plain. Setting and resetting are written by hand in two places that can drift apart, and control flow can bypass them. I want each override tied to an object whose destructor puts back the value that was there before, not a guessed default. So the fixture gets members for the direct connection and for the three proxy fields, each holding the test value during the test. `UseFileNameProxy` and the updater loop call `direct_.Set(...)` instead of touching the hook. The proxy host and port it writes are restored by the scoped members. The trailing `proxyFromUpdater = 0` and the direct-connection line in `TearDown` can go. Only `task_.Stop()` stays in `TearDown`.

Declaration order matters. The overrides are declared before `temp_`, `page_` and `task_`, and members are destroyed in reverse order. So the task is destroyed before the connection and proxy settings are restored. `TearDown` already stops the task before any destructor runs. I could instead save the old values in `SetUp` and restore them in `TearDown`, which the code nearly suggests. But `TearDown` repeats the same pairing by hand, and the in-loop `direct_.Set` needs the same restore anyway.

The timing problems are separate. `StopIsNoticedWithinASecondAndNotifiesNothing` sleeps 1500 ms, hoping the stalled transfer of `/pkg/j.exe` has reached the simulator before `Stop`. If it hasn't, the test measures stopping an idle task. I'll poll `CountRequests(L"file", L"/pkg/j.exe") > 0` for up to 10000 ms and assert it, with the message "the transfer never started". The 500 ms after `Stop` is different: it is a deliberate silence window to prove no notification follows. It stays 500 ms, but written as a named quiet wait so nobody later turns it into polling.

`DirectProgressIsReportedAndReadable` sleeps 1000 ms and then asserts `GetProgress` once. On a slow run the record can still be empty. I'll poll up to 10000 ms until `GetProgress` succeeds and the received field, offset 16, is nonzero, copying both total and received on every pass. The later checks stay: total equals 400000, received is above 0 and below total. Because polling stops at the first nonzero reading, the sample lands early in the trickled transfer, which protects the "below total" check. A failed wait is an `EXPECT`, so the value checks still report what was actually read.

The same save-and-restore pattern appears in other fixtures: the engine-state tests that swap task calls and proxy settings, the statistics tests with the machine-id provider, the startup-message tests with the global command parser, and a local environment-variable helper. Those should move to the same shared helpers so every test suite behaves alike. To check the change, run the suites in one process, in shuffled order, with a forced failure inside the updater loop. The later tests must still see no proxy and the previous connection hook. The stop and progress tests must pass when the simulator is slow to accept the first request.